The custom-button questions in showMessage repeat the same sequence for every button set. Both the "Name Them / Discard / Cancel" question and the "Convert / Convert and Match Loudness / Copy As They Are / Cancel" question add buttons, make the first one the default, make Cancel the escape button, run the dialog, and map the clicked button to an answer. Each new question of this kind means copying that block, and a copy can easily get the default or Escape wiring wrong. I want these questions declared as caption, role and answer, with the default-first and Escape-cancels behaviour defined in one place. What the user sees and which answer comes back must not change.

Today showMessage builds a QMessageBox with no buttons and then branches on message.buttons. For KeepDiscardCancel it adds "Name Them" with AcceptRole and "Discard" with DestructiveRole. For ConvertCopyCancel it adds "Convert", "Convert and Match Loudness" and "Copy As They Are", all with AcceptRole. Each branch then adds a standard Cancel button and makes the first custom button the default. It makes Cancel the escape button, calls exec, compares clickedButton against each saved pointer, and falls back to MessageAnswer::Cancel. The two blocks are the same apart from their data.

The problem is duplication. The sequence of adding buttons, setting the default, setting the escape button, running exec and mapping the result is written twice. A third question would be written a third time. Only three things differ from case to case: the caption, the QMessageBox::ButtonRole and the MessageAnswer returned for each custom button.

I plan a small file-local helper, askWith, in an anonymous namespace. It takes the box and an initializer_list of Choice structs, each holding caption, role and answer. It adds each button in order and keeps a vector pairing the QPushButton pointer with its answer. The first button becomes the default, and the Cancel button it adds becomes the escape button. After exec it returns the answer whose button was clicked, or Cancel. I keep the button pointers instead of matching on caption text, because captions may repeat and pointer identity is what the current code relies on. I considered folding the OkCancel branch in too. It uses setStandardButtons and makes Cancel the default, which is a different rule, so it stays as it is. The file needs a vector include, and std::pair probably arrives through that or through existing includes. Both call sites always pass at least one choice, so buttons.front() is valid. An empty list would be undefined behaviour, and the helper's comment documents that its first choice is the default.

Behaviour to keep: the buttons are still added in the same order, so the layout QMessageBox derives from roles and insertion order should be unchanged. Cancel is still added last and still gets the escape role. The default is still "Name Them" or "Convert". If the dialog is closed any other way, clickedButton probably returns the escape button or nothing, and either way the loop finds no match and Cancel is returned, as before. The handler() shortcut at the top runs before any of this, so tests that install a handler are unaffected.

Nothing outside this file should need changing. The MessageButtons and MessageAnswer enums and the showMessage signature stay the same. The helper's anonymous namespace sits after chooseFolder, just above showMessage, separate from the existing one near the top of the file, which is fine.

A test should drive the real dialog, with no handler installed, for both button sets. Clicking each custom button should return its matching answer: Keep or Discard, and Convert, ConvertMatched or CopyAsIs. Clicking Cancel or pressing Escape should return Cancel. It should also check that the default button is the first caption, so that Enter gives Keep or Convert. These checks pin down the mapping that the shared helper now owns for both questions.